The tariff calculator's assignment and position pay computations are cluttered with error-reporting bookkeeping. Before each step a label is set naming the figure being computed, so that an out-of-range Money error can report which figure overflowed. Assignment pay is split into a public wrapper and a private helper just to carry that label out. We are withdrawing the Money range-error reporting. Both pay computations should read as the plain arithmetic they are and give the same results. The header should no longer promise that a figure beyond Money's range throws an error naming it.

Right now ComputeAssignmentPay does almost nothing itself. It sets a `const char *field` to the rural-increase label and calls the private AssignmentPay inside a try block. If a MoneyRangeError comes out, it rethrows it with `e.WithField(QString::fromUtf8(field))`. AssignmentPay takes `field` by reference to pointer and reassigns it before each figure: rate pay, compensation, stimulation, seniority, total, and the minimum-wage top-up. That way the wrapper knows which step failed. ComputePositionPay does the same thing inline, with its whole body wrapped in a try/catch and the same run of labels save the minimum-wage top-up.

All of this exists for one feature: an out-of-range Money naming the figure and, one level up, the assignment or position it belongs to. That feature is being withdrawn. The organisation pay run stops catching MoneyRangeError around reading rates and calling these two methods, and it drops its include of the range-error header. The tests for Money range behaviour and for mirrored negative rounding go as well. Once nothing up the stack adds the employee or position context, labelling the figure here has no purpose. It also makes the arithmetic hard to read.

The simplest correct shape is to fold AssignmentPay back into ComputeAssignmentPay and delete the helper. I could keep the helper and just drop the out-parameter, but a private method whose only caller is a one-line forwarder is pointless. For ComputePositionPay I lift the body out of the try block unchanged and drop the label assignments. The comments about a position carrying its fixed seniority percentage, and about a vacancy not being rounded to kopecks, stay where they are because they describe behaviour that does not change.

The arithmetic itself has to stay exactly as it is. That covers the rural increase when `row.ruralWork` is set, and rate pay through TimesShare with kopeck rounding. It covers allowances only when `withAllowances` is true, and the seniority branch on `ordinaryStart < report`. Assignment totals go through RoundMoney and position totals through ToFixedPoint. PaidSeniority and MinimumWageTopUp remain for assignments only. I just need to be careful not to reorder statements while moving them out of the try block.

The header changes in step. The sentence saying a figure beyond Money's range throws MoneyRangeError naming it must go, leaving only the note that invalid dates stand for NULL. The private AssignmentPay declaration goes too. One thing still needs a look: whether Money conversions such as FromDouble, PercentOf or toMoney can still throw anything. If they can, the error will now reach the caller with no field or owner attached. Probably the companion change to Money removes the throwing, but I should confirm that and check for any other catch sites or WithField users that would stop compiling.

For tests, the pay calculation's existing expectations for assignments and vacant positions should pass untouched. The figures are unchanged, so any worked example of rate pay, allowances, seniority and totals pins that down. The rounding tests are being adjusted alongside to the cut-toward-zero rule for negatives, and that is where negative amounts get covered. Nothing here needs a new test beyond making sure the build no longer references the removed helper or the range-error header.